When a hand-over fails because the agent could not be reached at all, the scheduler treats it as one ordinary failure. It keeps giving other agents' jobs to that agent until enough failures pile up. An unreachable agent should be left out at once, so that jobs stop being sent to it in vain.

Today recordFailure in the hand-over record takes only the agent's uuid and the time. It bumps failuresInARow by one, and a back-off begins only once that count reaches kFailuresBeforeBackOff. An agent that cannot be reached costs the same as a compile that merely failed, so the next several scheduling decisions may still pick a dead agent. I want an unreachable failure to count as kFailuresBeforeBackOff failures at once. The count is raised to at least that threshold, so the very next decision leaves the agent out. I add a trailing `unreachable` flag that defaults to false, so existing callers keep their behaviour.

I considered a separate method or an instant maximum back-off, but reusing the threshold keeps the doubling, the kMaxBackOffSeconds cap and the end-on-success rule unchanged. The scheduler has to pass report.unreachable through. The builder has to set that flag only on failed reports, and probably the hand-over report type gains the field. A test should pin down that one unreachable failure starts a back-off, that a success clears it, and that ordinary failures still count one at a time.